When a batch of mail is converted on several worker threads, each conversion between a legacy code page and UTF-16 opens and closes its own iconv converter. This happens several times per mail. Each open takes glibc's global gconv lock and looks the conversion up again, so the workers serialize on that lock and repeat the same lookup. I want a conversion to stop paying that cost every time, while results stay exactly as they are now. That includes stateful character sets such as ISO-2022-JP, and it includes many threads converting at once with different code pages.

Right now `Conversion` calls `iconv_open` in its constructor and throws a runtime_error naming both sets if that fails. Its destructor calls `iconv_close`. Every call therefore pays for a full open and close. In glibc that means the global gconv lock plus a fresh lookup of the conversion, and in a batch this repeats for every mail, several times over. The converter itself only needs to be used by one thread at a time, so nothing requires opening a new one per call.

My plan is a per-thread cache of descriptors keyed by the (to, from) pair, held in a `thread_local` inside the `Conversion` constructor and closed when the thread ends. I am deliberately not sharing one cache behind a mutex. That would move the contention somewhere else, and a descriptor still could not be used by two threads at once. The cache is a plain vector searched linearly, because a thread only ever sees a handful of pairs. I store the names as `std::string` rather than keeping the raw pointers, so the lookup compares contents. `Conversion` then becomes a thin non-owning handle. It loses its deleted copy operations and its destructor, and `descriptor_` defaults to nullptr. The error for an unknown set stays the same throw, now raised from the cache's lookup while the `Conversion` is constructed.

The subtle case is state. A reused descriptor can be left inside a shift sequence when a previous call stopped early, or when the input simply ended shifted, as with ISO-2022-JP after ESC $ B. Before handing back a cached descriptor I therefore reset it by calling `iconv` with all null arguments, so every call starts in the initial state just as a freshly opened one did. A descriptor that was only just opened is already in that state.

The tests should check two things. First, decoding ISO-2022-JP input that shifts into JIS X 0208 and never shifts back must not affect the next decode: "0!" must come back as ASCII, including after a call that contained only the escape sequence. Second, several threads encoding and decoding Japanese while also decoding CP949 must each get exactly the bytes and text a single thread gets. I also need to check that the test's headers include `<thread>` and `<vector>`.